When a printer reports after an error, every old field value under its model key should be cleared, however many there are. The test currently leaves only a few values there, so it never checks that a large leftover set is removed in full.

DeleteFieldValues gathers value names into a fixed array and then deletes them. It gathers first because deleting while enumerating would shift the indexes. An outer for(;;) loop runs the gather-and-delete pass again, and the inner loop stops once count reaches std::size(names). With 64 slots, one pass probably covers any model key that is realistic in the tests, so the repeat path is barely exercised. I am shrinking the array to 16 entries. That makes the batching path carry real weight and also uses less stack. The cost is more passes on a crowded key, which should not matter here.

The test should place enough extra values in the key to overflow one batch several times. I will write 40 values, X0 through X39, holding stale text, before the error cycle. It should then check that the first and last of them are gone, next to the existing checks on STA and INK, while CHD and Monitoring stay. Whether the loop stops correctly on a final batch that is only partly full still needs a look in the rest of the function.